The LibreOffice comparison test describes every sheet function it exercises with an entry called a "spec", and the per-category tables are named the same way. The word says nothing about what an entry holds: a function's name, the kinds of argument it requires, the optional ones and how they group, and whether the name carries the _xlfn. prefix. That is a function's calling signature. Several functions, such as VLOOKUP and MATCH, also have more than one entry. I want the naming to say what the entries are. The test must generate the same formulas and check them the same way as before.

Each category table in the test, such as mathSpecs or lookupSpecs, is an array of Spec. A Spec holds a name, a string of argument-kind letters that must be given, a string of optional kinds, a prefixed flag, and a group size that defaults to 1. Category pairs a category name with a span over one of these arrays. The test walks a category's entries. It first asserts that host::sheetFunctionIndex knows the name. It then builds casesPerFunction formulas for the entry through Generator::formula and records each case under the function's name.

The trouble is the word "spec". An entry is not a specification of how the function behaves. It describes how the function may be called: which arguments come first, which may follow, in what groups, and under what name. The lookup table shows this most clearly. VLOOKUP has one entry with an exact-match argument and another with an approximate one. MATCH has three entries. Those are several call shapes of one function, which is what "signature" means. Someone reading mathSpecs next to the long comment that explains the kind letters has to work that out for themselves.

I am renaming the struct to Signature and each table to its category plus "Signatures": mathSignatures, aggregateSignatures, criteriaSignatures, logicalSignatures, textSignatures, datetimeSignatures and lookupSignatures. Category's member becomes signatures. The parameter of Generator::formula and the loop variable in the test both become signature. I could keep the type and only add a comment, but the name shows up at every use site, and a comment on the struct would not help there. I could also use a longer name such as FunctionSpec, but it still says "spec", which is the misleading part. A plain rename within this file carries no risk, and the existing comment block about the kind letters stays as it is.

Nothing about behaviour may change. The formula body keeps the same logic. It picks the number of optional arguments as a multiple of the group size with below(optional.size() / group + 1) * group. It lets a required argument other than the first be omitted, and any optional one, with chance 0.05. It prepends "_xlfn." when prefixed is set. The random draws happen in the same order, so a given seed should still produce the same sheet. Each case is still named after the function, so entries that share a name, like the two VLOOKUP ones, still report under that name. The Category initializer and the optional-count line get longer with the new names, so they probably need re-wrapping to stay within the project's line width. That only affects layout.

The struct has no other users that I know of. It lives in an anonymous scope of the test, but I should still search the project for Spec, specs and mathSpecs to be sure no helper or other test names them. The row-digit parsing that the reference tokenizer shares between cellAt and rowAt is separate tidying and does not touch these names.

No new test is needed. The existing AgainstLibreOffice suite is the check. It has to compile, every name still has to pass the sheetFunctionIndex assertion, and the cases generated for each category have to match LibreOffice's results exactly as before. If the run produced a different set of formulas, that would mean the rename changed behaviour it should have left alone.